When a download to the KDU fails, the clean-up may erase a file the user already had on the module. Today it erases whatever file fits the entry and was missing from the listing taken before the create. That listing can stop early on a status other than the module's "Invalid File" and miss files. A create that never reached the module can leave a held file as the only match. The clean-up should erase only a file this download could have made. It should say nothing was left only when a later listing shows that.

Today `WriteKduFile` takes the listing from before the create as a bare set of file numbers. The tests pass `{}` or `{1}`. After a failed write, the clean-up lists the module again. It looks for files that fit the entry and whose numbers are not in that set. If there is exactly one, it erases it and reports "Nothing of the file was left on the KDU." A set of numbers cannot say whether the listing behind it was whole.

That is where the trouble starts. A directory walk ends on any status. Only "Invalid File" means no entry lies beyond. A walk that stopped on status 1, or on something meaningless like 0x40, can miss a file the module holds. That file then looks new and gets erased. So I will pass the whole `KduFileList` from before, with the status it ended on. The clean-up may trust "not listed before" only when that listing ended on "Invalid File". I don't want the caller to judge the listing and pass a flag. The list already carries what is needed, and the check belongs next to the erase it guards.

Even a whole listing isn't enough. In one case the create fails with a write-failed result rather than a lost reply. The module probably made no file, yet a file held at entry 6 fits and is the only match. I'll add a size bound: the file must hold no more than was sent. That alone fails when the held file happens to be one byte, the same as what was sent. So the clean-up should probably also tell a create whose reply was lost, which may have made a file, from one that failed outright and made none. `ACreateLostOnTheLinkIsErasedOnlyWhenTheModuleShowsIt` must keep passing: a timed-out create that did make a file is still erased. All three cases in the new test should leave the held file, make no Delete call, and report "Some of the file may still be on the KDU: erase it there."

The wording of the result needs the same care. Today a successful erase is enough to say nothing was left. I'd rather say it only when a listing after the erase ends cleanly and shows no fitting file. If that listing times out, the file is likely gone, but we don't know it, so the message should be the cautious one. The same holds for the re-listing used to find the candidate. If it breaks off, or ends on a status other than "Invalid File", nothing is erased and the cautious message is given.

For the cases table I'll add two fields with defaults, so the existing rows stay as they are. One is the status the listing before ended on. The other is a listing call that fails: positive means a time-out at that call, negative means a status 1 there. The new rows cover:
- a listing before cut short by status 1, and one ended on 0x40, both leaving file 100;
- a listing after the erase that times out at call 4, where the file is erased but the message stays cautious;
- a re-listing that times out at call 2, and one that ends on another status at call 3.

Every other call site moves to a small helper that builds a complete list ending on "Invalid File". The comment above the clean-up test should name all three conditions: the entry, absence from a listing that shows every file, and the size.

Beyond this file, callers in the session code pass the list they already hold. The directory tests should pin down that only "Invalid File" counts as showing every file, and a timed-out walk does not. The fuzzer has to build a before-listing with an end status from its input. Its check should loosen the size filter on deletes, bound the erase by what was written, and require the "nothing left" claim to rest on a listing after the erase.